Drawing a board with many components is slow. For every component, the editor's drawing recomputes things that only depend on the component's type or on the text font, such as the type's reach and the font's cell height. That work should be done once per drawing of the whole list. The picture must stay exactly the same.

Today Dess draws one placed component. For each one, it works out that component's type reach and measures the text font's cell height on the surface. When DessinerPistesEtComposants loops over a dense board, that repeated work adds up. I want a per-drawing cache that the caller owns and passes into Dess, so a single list drawing shares it. I am not using a global or a cache held on the type. A library that is read again changes its types in place between drawings, so any memo keyed by type pointer must not outlive one drawing on one surface. That is why the new MesuresComposants holds its values by TypeCompo pointer and by PoliceLogique, and lives only as a local.

Every caller of Dess has to change. That means DessinerComposant and its single-component screen path, the benchmark, and the tests. Each test gets its own local instance, and where one test draws twice on different surfaces it uses a separate instance for each. In this library test, the wire strap is drawn once per pose on a fresh 300 by 300 surface, so I create a new instance inside the loop. The test should still pin down that every point of the line between the pads lies within a pixel of the drawn wire. That shows the cache leaves the output unchanged.